Checking whether a fitted cubic piece follows the graph between two samples costs too much. Each reading locates its matching parameter by a long bisection, and every piece is read at five points along it and three along the graph. The projection that runs next already carries each point onto the nearest point of the curve, so this search only needs a close starting point. I want the check made cheaper per piece while it still rejects pieces that leave the tolerance. Flat or degenerate intervals must not break it, and fitted output on ordinary curves should stay as good.

Today `ParameterOfAbscissa` evaluates x at both ends of the parameter interval. If the abscissa does not lie between those two values, it returns a caller-supplied guess. Otherwise it bisects for up to `kAbscissaSteps` (60) steps. `Follows` calls it once for each of the five `kPieceReadings` on the graph side and once for each of the three `kGraphReadings` on the piece side. Every result then goes to `IsNearCurveAt`, which runs `kProjectionSteps` Gauss-Newton steps toward the nearest point. So every candidate piece pays for dozens of evaluations just to seed a projection that corrects the seed anyway. The bisection's precision mostly goes to waste.

Between two samples the graph runs one way in x, because the curve's turns in x are samples. That makes a linear guess good: the fraction (abscissa − xLo)/(xHi − xLo), clamped to [0, 1] and mapped into [lo, hi]. A couple of Newton steps along dx(u) tighten it. I'll give the function the slope as a second callable, `graph_.Derivative(s, u).x` for the graph and `piece.DerivX` for the piece. The endpoint abscissae are a.x and b.x in both directions, since the piece is built from a.x to b.x. I'll set `kAbscissaSteps` to 2, because the projection does the rest. I'm choosing this over keeping bisection with fewer steps, because bisection only halves the interval per step, while Newton from a linear start converges quickly on a monotone piece. I'm also cutting `kPieceReadings` to 1/3 and 2/3. Two interior points plus three graph readings should still catch a piece that bows away, but I am less sure of this than of the search change, so tests need to back it.

There are several degenerate cases. If xHi equals xLo there is no fraction, so I use the reading's own fraction, `u` or `v`, as the fallback, much as the old guess did. If the slope is zero or not finite, Newton stops and keeps the current u. If a step produces a non-finite value, I discard it. Each step is clamped to [lo, hi], so a steep or nearly flat spot cannot throw the point outside the interval. If the abscissa lies outside the endpoint values, the clamp on the fraction pins the guess to an end. That replaces the old no-sign-change branch.

In `Follows` I want to drop the min/max on `b.from` and `b.t` and set w = b.from, t = b.t, so `point` uses the same w it is projected within. That assumes from < t for every sample pair, and std::clamp with lo > hi is undefined. I still need to check how `Sample::from` and `t` are produced, to confirm that ordering always holds before I rely on it. The comment should say w < t explicitly. The `<algorithm>` and `<cmath>` includes probably already exist, but I'll confirm them for std::clamp and std::isfinite.

The old comment said each point is compared with the point "at" its abscissa. After this it is only near it, and the projection finishes the job. The comments on the constants and the function should say that, so no one later treats the result as exact.

Tests should pin down several things. A piece that bulges beyond the tolerance between samples is still rejected, including a bulge near 1/6 or 5/6 that the old readings targeted directly. Intervals with a.x equal to b.x, such as vertical runs, and points where dx is zero neither crash nor produce NaN. The number and shape of fitted pieces on representative curves stays essentially the same as before.